When a page asks the game window, through code 4 of window.external.JsCallClient, to replace its recharge link, any text that passes as a web address is kept and later opened by the desktop. That includes addresses with leading blanks or with control characters such as line breaks, tabs, DEL or NUL. Only a clean http or https address should be accepted as the new link.

Today DispatchJsCall accepts code 4 whenever the value text passes mc::IsWebAddress, and the fuzz target's CheckCommand enforces the same rule for kSetRechargeLink. IsWebAddress only decides which scheme leaves for the desktop browser. It says nothing about whether the text is fit to be stored and handed on later. A raw line break or tab would go to the desktop's handler as part of the address. I don't want to tighten IsWebAddress itself, because its other callers probably rely on its current meaning. I'll add a stricter IsCleanWebAddress instead. It requires http: or https: from the very first byte, something after the scheme, and no control character anywhere. It also needs to reject DEL and an embedded NUL.

The dispatcher switches to the new check for the recharge link. The fuzz target's oracle and header comment change to match, so the fuzzer flags any link that isn't clean. A unit test should pin down several cases. Upper-case schemes and spaces inside the path are still accepted. High bytes such as GBK text stay allowed. A bare "http://" is refused, and so are leading blanks, tabs, CR, LF, DEL, NUL and file: addresses.